The control class's public header is tied to Qt. It forward-declares a Qt peer class, befriends it, and owns it by that exact type. Each derived control also keeps its own handle to the peer, and other code can reach a control's peer only through a friend-backed lookup. The header should describe the platform half in neutral terms, and any code that needs a control's peer should be able to get it openly, without friendship.

Today TControl holds a std::unique_ptr<qt::ControlPeer>, exposes it only through a protected Peer(), and lists qt::ControlPeer as a friend. Outside code reaches a peer through ControlPeer::Of, as Place and LabelPeer's Relations and Describe do. TLabel and TSpeedButton each build their peer in their own initialiser and keep a separate peer_ member. I'll replace the Qt name with detail::Part<TControl> from the new forms/part.h. The .cpp implementation still takes a qt::ControlPeer in Adopt, so Part<TControl> is probably the Qt peer under a neutral name. I'll add a public const Part() accessor and drop the friend and the forward declaration. I'm not making the constructor take the peer, because a derived class has to build its peer around *this. So the constructor stays, and a protected Adopt is called first thing in each derived constructor.

Between TControl's constructor and Adopt, d_ is null. Nothing in that window may touch it, and TSpeedButton's SetBounds has to come after Adopt. The destructor still resets d_ explicitly after leaving the parent. Derived classes switch to qt::Peer<...>(*this). Tests should cover a label's Labelled relation to its focus control, the speed button glyph, bounds and visibility.